Reading battery and power-supply attributes under /sys/class/power_supply opens each attribute with a plain fopen. If a FIFO or device sits where an attribute file should be, the read can hang. Such paths should be treated as missing, the way other file reads in the project now handle them.

ReadAttribute builds folder/name, opens it with fopen in "rb" mode, and reads at most len-1 bytes. It returns 0 when the open fails, and otherwise ends the string at the first CR or LF. fopen does nothing to stop a FIFO from blocking on open, and a device node behaves the same. The other readers in the project (user-dirs.dirs, JPEG loading, fonts, PDFs) are moving to ComFileOpenForReadingIfExists and ComFileClose, which refuse non-regular files the same way a missing file is refused. I should do the same here. That keeps the behaviour uniform and keeps the "absent attribute means 0" contract unchanged.

Here the swap is direct. I include ComFile.h, cast the returned pointer to FILE*, keep fread as it is, and close with ComFileClose. The IfExists variant probably does not log on a missing file. That matters, because attributes are absent routinely, so I should confirm it stays quiet. The ComFile tests already run each non-file kind in a child with a time limit. A similar check, or a look at whether one is practical, could pin down that a FIFO attribute makes ReadAttribute return 0 promptly instead of hanging.